The backup and restore checks only look at the six original tables. The program now keeps tables of its own beside them: the sales journal tables (Sale, SaleUnit, SalePayment) and LoginFail. If one of these is damaged, for example missing a column or replaced by a different table under the same name, the file is still judged sound. A backup of it is made, and a restore puts it in place. Such a file should be refused like one with a damaged original table. A backup from before these tables existed must still restore, and it should gain the tables when the store opens.

Today the check that decides whether a file may stand as the shop's data opens the candidate read-only through `ReadOnlyCore`, a `vorn::Core`. After the key check and a full read of the file, it calls the keyed count getters on the six tables (`get_urec_count("FUi_Id=0")` and the others). If any of them fails, the verdict is `Incomplete`. If there are no users, it is `NoUsers`. Otherwise it is `Sound`. Nothing touches the newer tables, so a Sale table that has lost its columns goes through both a backup and a restore.

The fix is to probe those tables the same way the six are probed. I ask for every column by name with a keyed WHERE on the first column. A missing column or a foreign table then fails to prepare. The column list should come from the same CREATE texts the program uses to make the tables (`detail::kExtraTables`), so the check cannot drift from the schema. I will put this in a new `CheckedCore` with `check_extra_tables()`, and switch `ReadOnlyCore` and `checkOpen` over to it. `checkOpen` will treat a non-zero result the same as a failed six-table probe, so the verdict is `Incomplete`. Extending `Core` itself would also work. But the probe is only needed by the backup checks, and keeping it in a subclass leaves the core's interface alone. I did consider a `PRAGMA table_info` comparison. I prefer the select probe because it mirrors what the six already do and goes through the same one-statement runner.

The main edge case is an old backup that has none of these tables. Lacking them is no damage, since the store gains them at its first writable open. So the check has to look in sqlite_master first and skip a table that is absent. Only a table that is present but does not answer spoils the file. Parsing the CREATE text needs care. Commas inside a type's parentheses, such as `VARCHAR(24)`, must not split entries. Table constraints like PRIMARY, UNIQUE, CHECK, FOREIGN and CONSTRAINT must not count as columns. If parsing yields no columns, that is an internal error and should not pass silently.

The store that is open stays untouched by a refused backup. Only the copy is refused. For a refused restore, the sound store in place has to survive with its data. The existing flow probably already guarantees both for the six tables. The new failure only needs to reach the same `Incomplete` path.

The tests go in this file. First, a data-driven test spoils each table in a different way: Sale recreated with only its number, SaleUnit dropped and replaced by another table, SalePayment without its amount, LoginFail without its place. For each case I assert the following. The checker says `Incomplete`. A backup fails with `details.verdict` set to `Incomplete`, no file is written, and the core is still open. Using that spoiled file as a restore source fails while a user added to the sound store remains. The store checks `Sound` again afterwards, and the named table still answers a SELECT.

Second, an old-backup test drops the four tables and PriceHistory if it exists, and confirms the store still checks `Sound`. It copies the store out and empties Store, then restores from the copy. I check that the 300 units and the user come back, that all four tables answer after the reopen, and that `vorn::Journal(...).has_tables()` holds, which is why the journal header has to be included. A final backup of the restored store must succeed, showing that the regained tables pass the new check.